The station delivers units to the factory's systems through an upload webhook or a drop folder. When a delivery fails or backs up, nothing tells the operator. The JSON Lines stream, the status page, the port lines and the end-of-run summary all report the record server, but none of them says whether each output is delivering, is retrying after an error, or holds units that a person has to deal with. Each output's state should appear wherever the record server's state appears: how many units wait, since when, and the last error. Undelivered work should not sit unnoticed.

The event converter in this file turns each station event into its JSON object. The record server already has its own handling: RecordServerJson builds the object, and the text function gives the words. The station now has a new OutputEvent in the variant, and the visitor refuses to compile until every reader handles it. So this converter needs a handler, and the other readers need one too: the run report, the port-lines report and the station view. I follow the record server's pattern. There is a text function that takes a Language, a JSON builder, and a short state name that the port lines can use to tell when the state has changed.

The state name is "needs_person" when any unit is stopped, otherwise "retrying" when the last try failed, otherwise "delivering". Stopped comes first because a person has to act on it even while retries go on. The text names the output as an upload or a drop folder, with its place. It then gives either the failure with the waiting count and the oldest time, or the waiting count, or "every unit delivered". When oldest_utc is empty it shows "?". If units are stopped, it adds their count and a pointer to history --undelivered. The error goes on that clause only when it is not already part of the failing clause, so it is never said twice. When the station has ended with units waiting, it adds that the next start or history --redeliver sends them. In the JSON, "oldest" is null when it is absent, and "text" stays in English as the other events do.

A test should cover the precedence of the three states, that the error appears once in the mixed cases, the null oldest, and that the ended suffix appears only when units are waiting. It should also check that the run report prints at the end only when something is still pending.